Saving a chart picture writes through a plain save-file step that takes no notice of what already sits at the target path. Something that is not ours at the picture's path, or where its temporary copy goes, should be refused cleanly and reported as a failure, not overwritten or left in a half-written state. An older picture must stay untouched whenever the save does not complete. Picture saving should behave the same way as the other exports.

Today GraphChart::savePicture renders the chart to a pixmap, opens a QSaveFile on the path and writes it as BMP. It cancels writing if the save fails and otherwise commits. QSaveFile does not check whether the target, or the place its temporary copy goes, is something we should not replace. The text and PDF exports are moving to ReplacingFile, so the picture should follow for one consistent behaviour.

I'll open a ReplacingFile and write the BMP into its file(). Opening can throw SafeFile::Refused, so I catch that and return false: the caller only expects a bool here. The explicit cancelWriting goes away, because an uncommitted ReplacingFile probably drops its temporary copy by itself. That is worth confirming. A null pixmap still fails before anything is written. A test should check that a refused target, a failed write or a failed commit returns false and leaves an existing picture byte-for-byte intact.